The source files do not follow one consistent layout. Long calls are wrapped differently from file to file: some align continuation lines under the opening parenthesis, others indent them. Brace placement and spacing inside initializer lists also vary. The code should be brought to one uniform style across the application, tests and benchmarks, so that later functional changes show only real edits in review and are not buried in whitespace noise.

In this file, `publish_to_qml` registers the image providers. The calls for "ThumbnailAreaProvider" and "ThumbnailVideoProvider" break after the first argument and align the second argument under the opening parenthesis. In `run_application`, the `QObject::connect` for `objectCreated` aligns its trailing `Qt::QueuedConnection` the same way. The project's other files have drifted into the same mixture: parenthesis-aligned continuations, same-line struct braces, `{}` without inner spaces. The cause is the lack of one agreed style, so the fix is a single formatting pass over the whole tree and not piecemeal edits. When a call does not fit on one line, the new rule breaks right after the opening parenthesis and puts all arguments on one line indented by four spaces. Where arguments still don't fit, continuation lines get a plain indent, not alignment.

Nothing here is semantic. The provider names, the objects handed over and the queued connection are all unchanged, and so is the order of the calls. The same pass also touches the other files, fixing include order, struct braces and initializer spacing. The real check is that everything builds and the existing QML and recording tests pass unchanged. The formatting config probably still needs a look so the layout holds on later edits.